How the row distortion callback describes its input image to the samplers (pixel pointer, row bytes, pixel size, depth, size, colour and alpha ceilings, kernel geometry) and how it picks a sampler for the chosen filter is private to that callback. Nothing else, such as tests or another render path, can build the same description or get the same sampler choice without copying the logic, and copies would drift. Both should be reachable from outside the callback and give exactly what the callback uses today. Separately, mapping a run of output positions to source positions trusts the packet's count. A count outside the packet's capacity should be clamped, as other packet operations do.

Today `DistortRow` fills a `SampleSource` field by field inside its template. The per-depth ceilings come from the `Depth<Pixel>` traits: 255 for 8-bit, 32768 for 16-bit, and for float an unbounded colour ceiling of 1.0e10 with alpha capped at 1. The pixel size is `sizeof(Pixel)`. It then calls `SetKernelGeometry` and `PickSampler`, and `PickSampler` maps filter 2 to `SampleNearest`, 3 to `SampleBilinear` and everything else to `SampleKernel`. All of this sits in the anonymous namespace, together with the `BatchedSampler` typedef, so no other code can describe an input or pick a sampler the way the callback does.

I'll move both pieces out of the anonymous namespace as ordinary functions. One picks the sampler for a filter type; it is `PickSampler` under a public name, with the same mapping. The other describes an input. It takes the bit depth as a plain integer instead of a template parameter, so non-template callers such as a test harness can use it. Because it is no longer tied to a pixel type, it derives the pixel size and ceilings from the depth itself: 4 bytes with 255/255 for 8, 8 bytes with 32768/32768 for 16, and 16 bytes with 1.0e10 colour and 1.0 alpha otherwise. Those values stay in one switch rather than in the traits, so the traits lose `kColourMax` and `kAlphaMax` and keep only the depth and the pixel-data and sample hooks. `DistortRow` then calls the two functions and passes `Depth<Pixel>::kBitsPerChannel`. The `OffsetsFitInt32` check stays ahead of the description and still uses `sizeof(Pixel)`.

The description starts by resetting the whole source to a default `SampleSource`. A caller may reuse a source object, and without the reset any field that neither the switch nor `SetKernelGeometry` writes could keep a value from an earlier use. Any depth that is not 8 or 16 falls into the float branch, which matches the three `Depth` specialisations. A caller passing something odd gets float layout, so the header comment should state that only 8, 16 and 32 are meaningful. The `BatchedSampler` typedef and both declarations have to go into the header, and I need to check that the header already sees `SampleSource`, `PointPacket`, `PF_EffectWorld` and `RenderContext`.

In `MapRunToSource`, `n` currently comes straight from `outputs.x.count`. A negative count or one above the packet's capacity would make the loop read and write outside the lanes. I'll clamp it to the range 0 to `kPacketCapacity`, whose comment puts it at 64, using `std::min` and `std::max`, which needs `<algorithm>`. Clamping rather than rejecting matches how the comment says every packet operation treats an out-of-range count, so callers see one consistent rule.

Other files move at the same time. Tests around row rendering and the null-pixel hook are being removed, so I need to check where coverage of identity copying, failing pixel data and transparent rows for unreadable input now lives.

Tests should pin the description per depth: pixel size, both ceilings, depth, width, height and row bytes equal to what the callback used before. They should also check that a reused source comes back clean. The sampler choice for filters 2, 3 and a kernel filter needs a test. For `MapRunToSource`, a count of -1 should produce no work, and a count above capacity should touch only the first 64 lanes and leave the rest of the output packet alone.